When the catalogue fails under a review, the snapshot review and the pair review tell the user in different words and with different titles. The wording should be one, so users see the same message whichever review hit the failure. BusyScope should also live with the platform helpers, since the match cycle now uses it too.

Today SnapshotReview::guarded catches the exception and builds its own message from CatalogueDatabase::failureText with the database path, under the title "t'olq! - Error". PairReview::guarded writes "The catalogue could not be read or written." with the title "Error". Both reviews report the same kind of event, so the message should come from one place. I am putting a small shared helper, tellCatalogueFailure, next to the other review source helpers and calling it from both guarded blocks. The rest of each handler stays as it is: EnableReviewControls and hiding the search status or the stop button.

As a result, the snapshot review no longer names the database path and now uses the pair review's wording and title. Whether any other caller of failureText remains still needs a look. BusyScope moves from review to platform because PrematchCycle now uses it to hold m_running, so the include lines in both reviews change. A test should check that a catalogue failure in each review shows the same message and that the controls come back.